When a learner types a wrong answer during practice, the result line says in text which sign they read in place of which, for example "You read U for …". There is no picture of the two hand signs, so the learner cannot see how the sign shown differs from the one they took it for. After a wrong answer, the practice window should show the sign that was shown and the sign read in its place side by side under the result. Each picture should be named for screen readers and carry a visible caption. The pair should disappear with the next word.

Today the practice dialog builds one vertical layout. It holds the options, the answer row, the result label, the score, the reading-speed line and the chart. NewWord clears the answer box and empties the spoken result and status text. After a typed answer, the runner calls ShowResult and then ShowScore. Nothing in the window can hold an image, so a misread letter is described only in words. What is missing is a place in the dialog for two sign pictures, plus a way for the runner to fill it.

I will add a container widget, signPair_, placed right after resultLabel_ and before the score, so the pictures sit under the result. It holds two columns, each with a picture label and a caption label below it. The object names are picShownSign/lblShownSign and picReadSign/lblReadSign, so tests can find them. The two columns differ only in their member pointers and names, so I build them from a small table in one loop rather than writing the same setup twice. A stretch at the end keeps the pair on the left. Both labels use plain text format and centered alignment. The container starts hidden, and NewWord hides it again, so a picture can never outlive its word.

ShowSignPair takes the two images and their labels. If either image is null it hides the pair and returns, so one half never shows alone. Otherwise it sets both pixmaps and gives each picture an accessible name: "Sign shown: %1" and "Sign you read: %1". The tooltip, the caption text and the caption's accessible name all reuse that name, so sighted and screen-reader users get the same words. A separate SignPairShown accessor reports !isHidden(). I use that instead of isVisible so the check does not depend on whether the dialog itself is on screen in a test.

Outside this file, the header needs a forward declaration of QImage, the new members and the two declarations. The letter-alignment code needs a helper that returns the first letter whose outcome is Misread and which has a ReadAs. The runner, in CheckTyped, should call it only for wrong answers. It then draws the two signs at a fixed size from the sign table and calls ShowSignPair with the spelled and read labels. A wrong answer with only missed or extra letters has no misread, so no pair appears. I should check that the drawing helper returns null images when it cannot draw, since that is the case where the window hides the pair.

The test should take a word answered with one letter misread as U. It should check that the pair is shown and that both pixmaps are non-null and differ. The spoken names should be "Sign shown: " plus the expected letter and "Sign you read: U". After pressing Yes to go on to the next word, SignPairShown should be false.